The time-out for non-blocking motion commands runs on a timer tied to the system wall clock. When the clock is stepped (NTP, manual change), a pending time-out can fire early or late. It should measure real elapsed time, so that clock changes leave it unaffected.

The private header declares m_nonBlockingTimer as a boost::asio::deadline_timer. The implementation arms it with expires_from_now and a posix_time milliseconds value taken from m_motionTimeout. deadline_timer works on the system clock, so a step of that clock moves the expiry. A step forward ends a motion transaction too early, and the caller gets a spurious time-out. A step back can stretch the wait far past the intended limit. I am moving it to boost::asio::steady_timer, which runs on a monotonic clock.

The header only needs the include and the member type changed. The constructor then builds a steady_timer from IOService(). The arming call becomes expires_after with std::chrono::milliseconds. Cancel, async_wait and the transaction counter stay as they are. The high-perf wake-up timer uses deadline_timer too, with a pos_infin expiry, so I will move it as well and build it with time_point::max(). A test should arm a short time-out, step the system clock, and check that it still fires after roughly the configured delay.